The main window and the router client each carry their own code for reading router replies. Both treat a missing member, JSON null, or a value of the wrong kind as absent, but the rules are written twice, so they can drift apart. I want one set of reply readers that both sides share. The window should keep its Qt-typed helpers and its current behaviour. One difference must stay: the router client still accepts integers sent as strings of digits, and the window does not.

The window's header declares its own Member, MemberIgnoringCase, Object, ObjectPath, AsObject, Text, Integer and Boolean, with Text returning QString and Integer returning qint64. The router client has near-twins: member, path, readBool, readText and readInt. All of them skip JSON null, and all of them write a number as text in decimal using dump. The main difference is in readInt. It also parses a digit string with from_chars. It rejects unsigned values above the int64 maximum. It truncates finite floats whose magnitude is below 9.2e18. The router client's readers are std-only (std::string, std::int64_t), so the shared readers should be std-only too. The window adapts them to Qt types rather than the other way round.

In the header, I'll make the type-agnostic readers plain using-declarations of ReplyRead, and the same for Boolean. MemberIgnoringCase takes a QString key and converts it with toStdString. Text converts the result with QString::fromStdString, which treats the bytes as UTF-8. That is probably fine for JSON text, but it is worth keeping in mind. Integer gets a small forwarding wrapper instead of a using-declaration, so that the window's callers keep getting std::optional<qint64>, as they do today. The header's comment on Integer will say that a string counts as absent. The window's old out-of-line definitions then need to go, and I still need to check where they live. In the router client, path shrinks to a guard on an empty reply plus ReplyRead::Path. Callers of readInt should move to a digit-accepting reader, IntegerOrDigits, so that they don't silently stop reading digit strings.

A test should pin down several cases. Null counts as absent, and so does a path that steps into a non-object. A number reads as text "7", and a Boolean does not read as text. A digit string is rejected by Integer but read by IntegerOrDigits, and non-digit text is rejected by both. A value of -2.9 truncates to -2. The unsigned value 18446744073709551615 counts as absent. A number does not read as a Boolean.